The CSV header detection matches name and price keywords as bare prefixes. A header such as "Nombre;Nom du produit;Prixe;PU HT" therefore takes "Nombre" as the name column and "Prixe" as the price column. Keywords should count only as whole words, plurals included, so the intended columns are found.

Today IsNameHeader folds the cell and accepts it if it simply starts with any of "designation", "nom", "article" and the other name words. So "nombre" counts as a name header because it starts with "nom". IsPriceHeader is stricter only for short words. It accepts an exact match or a word followed by a space, "(" or "/". But for any word longer than two characters it falls back to a plain prefix test, so "prixe" passes as "prix". The two checks disagree, and both let a keyword run straight into more letters.

I'll replace both with one rule. The folded cell must start with the word, may add a single plural "s", and must then end or continue with something that is not an ASCII letter or digit. That keeps "articles", "prix au kg", "pu ht" and "prix/kg" working, and it rejects "nombre" and "prixe". Both predicates can then share one loop over their word lists, which needs <initializer_list>. The test should pin down the mixed header: name column 1, price column 3, header row 0, and a sure result.